When a source gives out before half its range, the failure line in the run's JSON output should carry the human-readable explanation ("the source could be read for X s of Y s") as its own "reason" field. Then scripts can read why the output failed without searching free text.

The test CliRun.ASourceThatGivesOutBeforeHalfItsRangeIsAPartialFailure picks the output line that mentions the source file. It checks that the line names the ".partial.mp4" output with status "failed", has "partial":true, and leaves the partial file on disk while no full ".mp4" appears. For the explanation it only requires the text "the source could be read for … s of … s" to appear somewhere in the line. That passes whether the message sits in a dedicated field or is buried inside another value. Consumers need a stable place to find it, so I am tightening the expectation to require "reason":"…" around the whole message, with the closing quote directly after the duration.

The reporting code that builds this line probably needs a look so that it writes the message under a "reason" key. It must escape nothing that would break the regex; the message contains only digits, dots and words. The other assertions stay as they are: the duration ranges [01]\.[0-9]+ and 2\.[0-9]+, the status, the partial flag and the file checks.